When a list has several columns after the names that hold one long unbreakable word, such as a path or link wider than any room beside the names, each such column gets a strip of its own that spans all that room. With thirteen long file names repeated across six columns, the result is seven strips of every row, which means far more pages than needed. Those columns should be allowed to share strips and break their words into more pieces whenever that costs fewer lines overall. The short columns should still stay whole, and the names should keep the same width in every strip.

Today `stripsBeside` clamps the floor of each column after the first to `beside`, the room left by the first column. It then packs by either `levels.words` or `levels.wanted`, and the packed width is capped at `beside` too. A word wider than `beside` therefore always packs at the full room, so no other column fits next to it. `stripColumns` tries only `WordsWhole` and `TextsOnOneLine` for each first width. Neither packing lets a too-wide column give up width, so six such columns become six strips of their own, one after another. The fewest pieces per word is a good rule for one long word, but with many of them the number of strips is what drives the line count.

Rather than replace the rule, I'll add two packings and let `linesOfLayout` choose, since that machinery already compares candidates by lines. In `LongWordsShared`, a column whose floor exceeded `beside` packs by the smaller of its words width and `MaxColumnWidth(textWidth)`, its share of the page. In `LongWordsLeast`, it packs by `levels.least`, so it takes whatever the other columns leave. Which columns count as too wide is recorded before the floors are clamped, because after clamping that fact is gone. Columns that fit stay at their words width in both packings, so short columns keep their words whole. The first column's width comes from the outer loop and is the same for every strip.

The candidate list in `stripColumns` grows to four packings. The comparison keeps the first candidate unless a later one is better by more than 1e-6, so layouts that were already best stay the same. With no too-wide column, both new packings equal `WordsWhole` and never win.

A test should build the nine-column case: thirteen names of 211 to 246 letters, six columns wider than any room beside them, and two short columns. It should expect at most three strips, the same first width in each, no strip wider than the text width, the short columns at or above their floors, and every column appearing once. The PDF helpers that judged breaks against the room beside the names now need to judge them against each column's own width, because a word may share a strip with other columns.